Running the 号码分析 scoring on an issue with a very large number of bet rows freezes the window until it finishes. The rows are read and held in full, and the unwanted ones are removed in one large statement, so no events are handled for a long time and memory grows with the row count. The scoring should keep the interface responsive while it writes scores and removes rows. It should also keep exactly the same rows as before: ties, Null 序号 values and rows of other issues mixed in by ID must all come out the same.

At present haoMaFenXi reads every row of the issue into a vector of BetRow through CombinationTable::readIssue and scores them in memory. It writes the scores with writeScores and leaves the cut to cutInSqlite. That function ends with a single DELETE of every row of the issue whose 临时数据 is not kKept. With a few thousand rows this is fine. With millions, that one DELETE and the plain count run without letting any events through. The rows in memory are also full BetRow values, far more than the cut needs.

I plan to do the work in blocks of BetScoring::kBlockRows, walking the rows in ID order. Each row is held only as a compact record of id, 序号 (Null read as 0), score and a removed flag. The rows of each block are deleted in stretches of consecutive removed IDs, and what is left of the block is marked kept. The events get through after each block, and the count uses CombinationTable::countIssueInSteps. I am keeping the rule of the cut in one place, over the compact records, instead of pushing it into SQL ranking. That way the blocking only changes when rows go, not which rows go.

The risky part is the ID ranges. The ranges for the deletes and the kept-marking come from the issue's own rows, but rows of other issues can have IDs inside those ranges. Both statements must therefore be limited by 期号, or they would delete or overwrite foreign rows. The other edge cases are ties on the (score, 序号) key, a Null 序号, and a last block shorter than kBlockRows. A row count that is an exact multiple of the block size needs no special case, because the loop steps by from < size.

For the test I write one large case in the scoring test file. It inserts twelve draws before kIssue and 2 * kBlockRows + 1234 rows of kIssue, so there are two full blocks and a partial third. The numbers come from a fixed-seed generator, and 序号 is drawn from a range of 3000 so that ties are common. Every 97th ID gets a Null 序号, and every 10th ID belongs to kIssue + 1. The inserts go through one SqliteStatement inside a Transaction so the setup stays quick.

The expected result is worked out independently. I compute each row's score with BetScoring::score against referenceVector(drawWindow(kIssue)) and build the (score, 序号-or-0) key. I sort the keys and take the kTopN-th as the cut, with kTopN set to 700. Every row whose key is not above the cut is expected to survive, so ties at the cut are kept. The test then checks that the outcome is Done, that rows and kept match, and that the surviving IDs are exactly the expected ones, each with 临时数据 equal to kKept. It also checks that every kIssue + 1 row is still there with 临时数据 untouched at 0.

To pin down the responsiveness, I hook WatchedPump and count the pumps. After the first kRows pumps, each further pump records the current row count of kIssue. The comment in the test says the scoring lets events through after each row, and the recorded counts cover what follows that. At least one recorded count has to lie strictly between r.kept and kRows. That proves events ran while the deletion was only partly done, not just before or after a single statement. The test needs the SqliteStatement, WatchedPump, QSqlQuery, algorithm, optional and random headers.